Every GUI demo program repeats the same startup and shutdown code: bringing up Allegro and its addons, opening a window, loading the font with a fallback, creating the GUI context, wiring the event queue and 60 Hz timer, catching SIGINT and SIGTERM, the line-flushed status printer, the frame draw with optional screenshot, and teardown. The copies can drift apart, and each new demo has to paste it all again. I want that shared scaffolding to live in one place used by every demo. Each demo's output, window, screenshots and stop-on-signal behaviour must stay the same.

Right now each demo's `main` sets stdout to line buffering and initialises Allegro with the font, ttf, primitives and image addons plus keyboard and mouse. It creates a windowed display at its own `DISPLAY_W` by `DISPLAY_H`, sets a title, and loads a 14-point TTF from `argv[2]`, falling back to the builtin font. It then makes a `K_GUI_CTX` and tells the context about the display and its size. After that it builds an event queue and a 1/60 s timer, registers the display, keyboard, mouse and timer sources, and installs `on_signal` for SIGTERM and SIGINT. Each file also has its own `report` printf wrapper, a `stop_requested` flag and a `draw_frame`. That function clears to rgb(32, 34, 40), draws the GUI, optionally saves the backbuffer and prints "shot" or "shot-failed", then flips. At the end it destroys the context, font, timer, queue and display in that order. The general demo and the text area demo carry nearly identical copies of all of this. They differ in the program name used in error messages, the title and the size, and the text area demo also calls `k_clipboard_init` and `k_gui_set_event_queue`.

The cause is plain copy-paste. The fix I prefer is a small shared header, `demo_host.h`, with a `demo::Host` struct holding display, font, ctx, queue and timer. `demo::start` takes the program name, window title, size and optional font path, and `demo::finish` tears everything down. `report`, `stop_requested` and `draw_frame(host, shot)` move into the same namespace. I could make a base class with virtual hooks for `build` and event handling, but the event loops really do differ: tooltips and layout reporting in one demo, clipboard and text state in the other. A plain struct plus free functions keeps each `main` readable and leaves the loop in the demo. Each file keeps its global `ctx` so its many helpers need not change. I just assign `ctx = host.ctx` after start, and bring `report` in with `using demo::report` so existing calls compile untouched.

Some details need care. The start routine must take the program name so the "could not start Allegro" and "no display" messages keep naming the right binary. It should also return false, not exit, so `main` still returns 1. The font fallback has to behave as before when `argv[2]` is missing or fails to load. Teardown order should stay ctx, then font, then timer, queue and display, because the context may still reference the font and display. After `finish`, the file's own `ctx` global will dangle, since only the host's copy gets cleared. `main` returns immediately, so that is harmless, but nothing should touch `ctx` after the call.

The text area demo used to call `k_clipboard_init` right after setting the window title and before creating the font and context. Now it runs after the whole host is up. It also still needs the raw display pointer, so it reads `host.display`, and it keeps calling `k_gui_set_event_queue` with `host.queue`. I should check that clipboard setup does not depend on running before context creation. Signal installation also moves into start, before `build()` runs rather than after the queue setup. That is only a slightly wider window and fine.

Both demos switch `draw_frame(display, …)` to `draw_frame(host, …)`, test `demo::stop_requested` in the loop condition, and start `host.timer`. The build system needs the new header and whatever source implements it added to both demo targets. Any other demo using the same scaffolding should be moved over too, which still needs a look.

Any test should pin down the observable behaviour. Each demo should still print "ready" after the first frame, and the general demo should still report its layout before that. Screenshot requests should still produce "shot <path>" or "shot-failed <path>" lines. Output should reach the pipe promptly because it is line buffered, and SIGTERM should end the loop and exit with status 0. A missing or bad font path should still bring the window up with the builtin font.